The export command's progress line watches for the plug-in writer's first file under a name it derives itself, by adding a fixed suffix to the staging path. That guess can differ from where the writer actually puts its bytes, so the "writing …" phase may never appear. The JSON and text summary can also report a status that doesn't match the exit code, because any status set earlier is kept. The "mode finds no polygons" message bypasses the normal error path. Progress and summary should reliably reflect what actually happened.

Today `hookSaveDialog` sets up `nextPhaseWhenFileAppears` on `answerPath + kWriterSuffix`. But the plug-in is answered with `pluginAnswerPath` when one is set (the ANSI form on Windows), and the writer's location is really the staging object's concern. I'll have the staging object report the path through `writerPath()`, store it in `ExportHookState::writerPath`, and have the hook watch that. I'll drop the suffix constant and the fallback to `answerPath`, so the dialog always answers `pluginAnswerPath`. That means I must check that every caller fills `pluginAnswerPath`. If one leaves it empty, the dialog would hand the plug-in an empty path.

In `finish`, `summary_.status` is only filled when empty. So a value written earlier survives even when the exit code says something else. Deriving it from the exit code every time keeps "written", "dry-run", "bad-input", "stopped", "cancelled" and "failed" consistent with `exitStatus`. For the polygon hint, I'll call `report_.error(text)` instead of pushing to `summary_.errors` and printing by hand. I need to confirm that `report_.error` records into the summary errors, as the other host-fault path probably relies on. The `stagedBefore` size check also goes. The staging file is new and empty until the writer's output lands, so `saveAnswered && staged > 0` is enough. I'll also drop the "wrote" note's own `quiet` test. I need to look at how `report_.note` treats `--quiet` so the line shows in the intended cases. The unused `saveDialogCalls` and `progressUpdates` counters can go.

Tests should pin down several things. The phase switches to "writing <name>" once the writer's file appears at `writerPath`. The JSON `status` matches `exitStatus` for each exit kind, including a forced status being overwritten. The no-polygons message lands in the summary's errors exactly once. A dry run or a forced overwrite still counts as written only when the staged file has bytes.